The glTF material writer stages its output in a temporary file beside the target, under a name anyone can guess from the process id and a counter. If a file or symbolic link already sits under that name, the writer writes through it and can clobber an unrelated file. It can also move the link into the material's place. A planted name should be skipped, and the result should always be a fresh regular file.

Today write_gltf_material builds the temporary path from getpid() and a static serial, opens it with std::ofstream using trunc, writes, flushes, and renames it over gltf_path. The ofstream follows a symlink and truncates whatever it points at. Afterwards the rename puts the link itself at gltf_path. The ofstream gives me no way to refuse a name that already exists or is a link. So I will open the temporary with POSIX open using O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC. On EEXIST I take the next serial, up to 100 attempts, and any other error gives up with the usual "Could not write" message. Writing moves to a write() loop that retries on EINTR. Then fsync and close, and I check both because some file systems report a full disk only there. On failure the temporary is removed. That needs fcntl.h and cerrno, and fstream goes away.

The test plants symlinks to a victim file under the names for the current pid with serials 0 through 15. Those probably cover the next serial, given the few earlier calls in the test. It then writes linked.gltf and checks two things: the victim still reads "kept", and linked.gltf is a regular file rather than a link. The test needs unistd.h for getpid.